With several jobs, chunks are now held to readSize bytes even when chunkSize is larger. The comment on the jobs option in TBatchOptions still says the input is cut into chunkSize-byte chunks. It should state the real limit so anyone tuning these options knows what to expect.

The batch run with more than one job now sizes its chunk buffers as the smaller of chunkSize and readSize, with the floor of kLongestPossibleNumber + 2 left as it is. The likely reason is that a line the threads accept should never be longer than what a one-thread reader would take in one read. Anything longer goes to CheckLongLine, whose TLineReader uses readSize, so its record probably matches a one-thread run. The comment on jobs predates this and promises plain chunkSize chunks, which is now wrong whenever readSize is smaller.

I only reword that comment. I add "readSize at most" next to chunkSize and reflow the sentence. The rest stays: two chunks per thread at most, records in input order, long lines on the run's own thread. A test should set chunkSize above readSize with jobs above 1 and check that the output matches a one-job run.